Every time a path is traced over a result mesh, the MeshTopology helper first walks the whole model. It copies every triangle's node numbers and builds a per-node list of the triangles around each node. For large meshes this is a full pass and a second copy of the topology, repeated for each path. The wanted outcome is that building the helper costs almost nothing. Node lookups and the triangles around a node should still give the same answers, with no pass over the whole mesh per path.

MeshTopology's constructor now reserves a vector of node triples and fills it in list order. It zeroes any triangle that has a node out of range. It then counting-sorts into m_start and m_elements so that around(node) can hand back a pointer pair over the triangles of that node, in ascending list position. All of that is done again for each MeshTopology, and a path probably builds one per trace. The model already has a point-location index from evaluation::elementIndex, and vertexAt already uses it. That index is built once per model and kept, so I want to lean on it instead of keeping a parallel structure.

The plan is to keep a reference to the model and its element count. nodesOf will be computed on demand from the model's element, returning a value with the same all-zero rule for out-of-range nodes, and usable will call it. around will look up the node's coordinates and ask the index for the candidates in that cell. Every triangle having the node contains the node in its bounding box, so the cell lists it, and filtering by node number gives the exact set. Candidates at or past the element count are skipped. A node below 1 or above nodeCount gives an empty result.

The signatures change. nodesOf returns by value, and around returns a vector instead of a pointer pair, so callers such as edgesAlong need a look. In vertexAt I'll also guard n != 0 for safety. The tests should pin down two things. First, around still returns the same triangles in ascending order; I still need to check whether the index lists a cell's candidates in ascending order, or else sort. Second, the behaviour for invalid nodes and out-of-range triangles stays as before.